The `pkg/utils` directory has become a grab bag: URL escaping, console URL builders, the browser opener and command flag helpers all live under one vague `utils` namespace. Split them into focused packages so callers name what they actually depend on. Behaviour must stay exactly the same.

This oauth file only uses the URL helpers. It includes `pkg/utils/urls.h` and calls `utils::QueryEscape` on each key and value when `EncodeQuery` builds the query string from a sorted map. With the URL helpers moving into their own `urls` package, the include becomes `pkg/urls/urls.h` and the calls become `urls::QueryEscape`. The escaping and the ordering stay as they are. I keep this a pure rename and do not introduce aliases or a forwarding header in `utils`. A shim would let stale includes keep compiling and would hide what still depends on the grab bag.

The same move touches other places. The oauth test's `WithState` helper escapes the state the same way, so it needs the same change. The console command has to switch to `urls::` for its console URL builders, `browser::OpenBrowser`, and flag helpers that are probably moving under `commands`. The existing oauth tests should still pass after their rename, since the encoded queries and escaped state must be byte-for-byte identical.